A batch run over a large raster with moving windows keeps every window's result in memory at once. That can mean millions of landscapes, each with its cluster statistics and, with lacunarity, per-side box sums. Memory then grows with the map, and big maps fail or crowd out the machine. Window results should be kept off the heap and streamed to the table and tile-map outputs. The outputs must not change.

Today the batch header defines its own Landscape struct and a Windows vector that uses SystemMemory's large allocator, advised as huge pages. Result::windows holds every window found, and the outputs take a raw pointer and a count. The tile map writer goes further: it builds full-size band arrays of width times height times bands before it writes anything. So peak memory grows with the number of windows, and the huge-page advice only softens that.

I'll swap the vector for a shared_ptr to a WindowSpool, which accepts windows through add and gives them back through read, in order. Landscape becomes an alias of a shared LandscapeResult, so the spool and the outputs can use the type without depending on this header, and systemmemory.h gives way to windowspool.h. A shared_ptr lets cover each swap in a second, filled spool once every class is known, since that is only known after all windows are seen. The writer then buffers one lattice row and writes it when the rows move on. That relies on windows arriving in row order, and a test should check it. Tests should also check that tables and maps match the old output, including cover each with classes missing from some windows, windows without any cell, and read errors passed up through errorString.